An uninstaller that has lost its configuration runs under a default folder name. If another installation uses that same name, the uninstaller removes the other installation's Start-menu folder and its Add/Remove Programs entry, even though both start a different uninstaller. Before removing a shortcut folder or an entry, the removal has to tell what that place starts. To do that, it needs to read the program a shortcut points to. Places that start another uninstaller should stay, and the removal should count them as failures.

The removal code decides what to delete from the FolderName alone. Two installations with the same FolderName share one Start-menu folder and one Uninstall key, so an uninstaller without its configuration wipes out the other's places. For the registry I can compare UninstallString with App().ExeName(). For the Start-menu folder I need the target of UnInstall.lnk, which means a shortcut-reading counterpart to CreateShortcut. Comparing paths through ComparablePath (quotes stripped, full path, long names) with SameText covers quoting, letter case and ".." steps without needing the file to exist.

I'll write the reader, GetShortcutTarget, next to CreateShortcut and test it in this file. It must return exactly what CreateShortcut wrote, whether or not the target file exists, because a missing uninstaller is a real case. A file that is not a valid link, a path with nothing there, or a folder should give the empty text. An empty text means there is no target to compare, so the caller probably treats that as naming no program. Failing to create the shell link object is different, since it is an environment fault rather than an answer about the file. I want that to raise an Exception so the caller doesn't silently remove or keep things. I can test that on a fresh std::thread, where COM has not been initialised, and check that the call raises with a non-empty message instead of returning.

The entry tests elsewhere check the registry side. The end-to-end test with "Veridane" checks that the other installation's folder and entry survive and that the exit code is 1.